Dropping a file onto the picture box should always be a copy. Today the cursor and the final drop action apparently follow whatever the keyboard proposes. Holding Shift while dragging from a file manager suggests a move, and Alt suggests a link. The drop target can then report a move back to the source, and the source may delete the original file after we have only loaded a copy of it. The picture box should show and perform a copy whenever the source allows one, whatever modifiers are held. A source that offers only a move should still be refused.

The picture box's drag-enter, drag-move and drop handling accepts a drag when the source offers a copy. The existing EveryDragShowsCopy test checks that enter and move report Qt::CopyAction, but it only ever sends Qt::NoModifier. With no modifiers Qt proposes the copy action, so the test passes whether the handlers force the copy or just take the proposal. When Shift or Alt is held, Qt proposes a move or a link instead. The handlers probably call acceptProposedAction or something like it. I still need to look at them, but if that is what they do, they echo the move or link back. The drop handler's final action is never checked either. That matters most, because the drop action is what the source acts on after the drop.

The fix is to set the drop action to Qt::CopyAction explicitly and then accept, in all three handlers including the drop itself, instead of trusting the proposed action. Gating on whether Qt::CopyAction is among the possible actions stays as it is. A move-only source has nothing we can honestly perform, so it is still refused. I don't want to widen acceptance to move or link and then translate it, because telling a source "moved" when we merely read the file is exactly the hazard here.

The test gains a modifiers field per case. There is a full-offer case with Shift, where a move is proposed, and a copy-plus-link case with Alt, where a link is proposed. Both must end up accepted with Qt::CopyAction on enter, move and drop. The move-only case stays refused. For accepted drops I also assert drop.dropAction(), because that is the value the source sees. The existing checks that no modal scripts stay pending and that UndoCount stays at 0 remain, since the text payload is not a file and is still refused by name.